The confirm window hands its answers to handlers as bare numbers: 1 for yes, 0 for close, and -1 for no. Every caller then compares against these same magic values, in game pages, gameplay and tests. Give the three answers names on the confirm window, so that callers can say what they mean and cannot drift from the table.

The header comment documents a table that maps each button to its answer. Yes gives 1 to both handlers. No gives 0 to the first handler and -1 to the second. Close gives 0 to both. The implementation sets these literals in fOnAnswer, and callers such as fOnStoreAnswer, fOnBuyAnswer and fOnSecondChanceAnswer test for 0, 1, -1 or "< 0". I'll add kANSWER_YES, kANSWER_CLOSE and kANSWER_NO next to the existing widget ids kYES, kNO and kCLOSE. I'll also rewrite the table and the byte-target warning in those names.

The values themselves must not change. The warning that a byte target reads -1 as 255 (a yes) still holds, so kANSWER_NO stays -1. fOnStoreAnswer's "answer < 0" becomes an equality test against kANSWER_NO. That is the same for the three values the window hands out, though it differs if any other value ever reaches it. Callers still need a sweep for leftover literals. The confirm test should express its expected sequences through the constants: {yes, close, close} for the first handler and {yes, no, close} for the second. That keeps the no/close distinction pinned.